A compiled date template can misread the first value it sees. If the year, month and day positions hold zero bytes, it treats them as an already-known date and reads only the time. The text path rejects such values. The two paths should give the same outcome and instant, even for odd input.

Today read_plain packs the year, month and day bytes into one word, date_bytes. It compares that word with m_plain_date_bytes, and on a match it skips date parsing and reuses m_plain_day. m_plain_date_bytes starts at 0, and the comment says zero stands for "no date yet" because digits are never zero bytes. That is true of digits, but the value is arbitrary input. A first value with NUL bytes in those eight positions yields a date_bytes of 0 and matches. The template then reuses a m_plain_day that was never set, instead of rejecting the value as the text path does.

A sentinel word doesn't fix it, because any word can be produced by some input. So I'll add a separate flag, m_has_plain_date. It gets set only after a date is parsed and converted successfully. The cache is consulted only when that flag is set. The header comment needs rewording to match.

The test should run two first values through fresh readers and compare against read_through_text. One has zero bytes in the date fields but a real time. The other is all zero bytes. For each, outcome and instant should agree with the text path.